When a visitor hands a key back at the door, the agent clears whatever key the visitor's INGRESAN row holds at that moment. If the front end has meanwhile assigned the same visitor a new key, the return takes that new key away and closes its assignment. The visitor is then left without access even though they hold a valid key. A return should take back only the key that was actually handed in. Any key assigned since should stay in place, together with its assignment. The "BAJA" commands a return produces should be posted as soon as its transaction ends.

ReturnKeyIn reads the holder's NroLlave and UltimaAsignacion with kLocateIngresante inside a TTransaction. If a key is there, it clears it with kClearIngresanteKey keyed only on Id, closes the assignment and queues the removal from the readers. Nothing ties the clear to the key that was handed back. There are two ways the new key gets lost. The front end can assign a new key before the return runs. It can also assign one between the read and the clear, because the read takes no lock. In both cases the holder loses the new key.

I'll let the caller pass the key that came back at the door as an optional `returned`. If the row holds a different key, I commit and return without touching it. When no key is passed, the return behaves as it does today. To cover the gap between read and clear, I'll append TSqlDialect::RowLockClause(Driver()) to the locate statement. A front end that assigns meanwhile then either waits for our commit or has already written the key we read. On SQLite the write lock is taken at BEGIN, so the clause is probably empty there; that dialect function still needs a look. Not every engine may honour the lock, so I'll also make the clear conditional: kClearIngresanteKey gets a NroLlave bind. If RowsAffected() is zero, the key changed underneath us, and I commit and stop before the assignment is closed. That SQL constant lives elsewhere and must gain the extra condition.

Posting the queued commands moves out of ReturnKeyIn and into ReturnKey, after the try block. That way it runs only when the step succeeded and transactionDepth is zero, which means the return was its own transaction and not part of a pass. A failed step still trims c.commands back to what was queued before, as it does now, so nothing from it is posted. Callers of ReturnKey need updating to pass the returned key where they know it. Declarations in the header need the new parameter.

Tests should pin down four things. A return naming the key the holder still has clears it, closes the assignment and posts the BAJA rows. A return naming a stale key, after the front end assigned another, leaves the new key, its assignment and the readers untouched. A return with no key given keeps today's behaviour. A second connection assigning concurrently ends with its key intact.